The sources are no longer laid out uniformly, and this shows up most in the feature header. Trailing comments in the `FeatureGroup` enum and the `DialogFeature` struct sit at mixed columns. Some lines in the other sources run past the column limit. The code should match what the project's formatter produces, so that later edits show only real changes and do not carry layout noise.

In the header, the `FeatureGroup` enumerator has an extra space before its comment that its neighbours lack. The `DialogFeature` fields also mix two comment columns. `Keyword`, `pItem` and `Type` pad their comments out further than needed. `Place`, `Current`, `Previous`, `Saved` and `pValue` use a column that differs from the one `flRestricted` and `flPlaced` use. A formatter that aligns consecutive trailing comments would put each run on one column: the shortest padding for the first group, and the `flRestricted` column for the later fields. I want the header to match that output exactly, so I will reflow it rather than pick a column by hand. The union members are already aligned, so they stay as they are.

This is layout only. Field order, types and the `std::is_trivial_v` check stay untouched, so the struct's layout and every use of it are unaffected. The other sources need the same pass. The constraint and tty code, and the tests, have long calls and conditions that must wrap, and table comments that need realigning. The test with an empty `while` body will also get the formatter's brace style. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and a second run of the formatter should leave every file alone.